Graphics::Clear quietly flushes the graphics after every clear, unlike every other drawing call on the wrapper, which only forwards to the library. Clear should do just the clear and report the library's status, leaving flushing to callers who ask for it.

Both TGPGraphics wrappers implement Clear by calling GdipGraphicsClear and, if that returns Ok, calling Flush() with the default FlushIntentionFlush. When the clear succeeds, the status they return is the flush's, not the clear's. The header comments justify this: the library is said to hold back a clear until it is flushed, so a surface that the framework canvas paints in the meantime would lose that paint. That makes Clear the one method with a hidden side effect and an extra library call on every use. I am dropping the flush so Clear becomes a one-line pass-through to GdipGraphicsClear, like Flush and the setters. I am also deleting the two header comments that describe the old behaviour.

The typed test ClearReachesThePixelsAtOnce exists to assert the immediate-pixels guarantee: it checks that the pixel at (10, 10) is blue straight after Clear. It has to go, because that guarantee no longer holds. The other tests, such as SharesTheSurfaceWithAPainter and the empty-surface status test, stay as they are. Callers that clear and then let the framework canvas paint still need checking, and they probably need an explicit Flush now. A useful test would pin that Clear on a valid surface returns Ok without relying on an implicit flush.